When a file-change notice cannot mark its share because another program holds the database lock, the crawler keeps asking for a full crawl even after a crawl of everything has finished. A later stop can then report "Scan pending" for a library that was fully scanned. A completed crawl of everything should settle such lost marks.

Right now, a request_resync that cannot mark its media path sets marks_lost_, and at the thread's end that flag asks for a full crawl. crawl_all never clears it. So even after a crawl of everything walks every path and sets full_scan_completed, the stale flag probably leads the stop path to request another full crawl and show the scan as pending. My plan is that a non-dirty-only crawl_all takes the flag with std::exchange at its start. If the crawl finishes every path (all_done), the loss is settled. Otherwise I put the flag back. A mark lost while the crawl runs sets the flag again, and I must keep it, because that mark may concern a folder the crawl has already passed. Taking the flag at the start, not clearing it at the end, keeps those apart. Dirty-only crawls leave it untouched.

The comment on marks_lost_ in the header should say it holds only until a crawl of everything finishes. A test should hold an outside write lock, post an added file, release the lock, and wait for the file's row and idle. Then it should check that full_scan_completed stays true after stop_crawler and that the log never says "could not be marked".